The status bar only tells the operator whether the site database answers, is busy, or its file is damaged. It says nothing when the disk that holds the site file is full, so saves fail silently. It says nothing when the site's write-ahead log keeps growing because some reader never lets a checkpoint run. And it says nothing when the component's own log cannot be written. Each of these conditions should appear in the status bar in the same red, bold warning style the moment it arises, and clear when it ends, so operators see the trouble before data is lost.

Right now showLink builds one text from three facts: damaged, not reachable, busy. It counts the link as fine when the site is reachable and not busy. It redraws only on reachableChanged, busyChanged and damagedChanged. SiteLink is gaining more states: a full disk, a write-ahead log past its bound, and a log problem that comes from the error log. The bar cannot show any of these until it listens for their signals and puts them in its text. So I connect logProblemChanged, fullChanged and logOverBoundChanged to showLink, the same way the existing signals are wired.

For the text, I keep a single site message chosen by priority. Damaged comes first, then unreachable, then full, then log over bound, then busy, then answering. I put full and log over bound ahead of busy because each explains a lasting failure, while busy is usually brief. The log problem is a different kind of thing: the component's own log fails, not the site. So I don't fold it into the chain. I append it after the site text, with its own warning mark, so both can show at once. "Fine" now also requires not full, not over bound, and an empty log problem. Without that, the red style would disappear while a warning still shows. I read logProblem() once into a local so the text and the style agree.

The hysteresis for full and over bound belongs in SiteLink. The bar just reflects the current state, so redrawing on every signal is harmless. A test on the bar could check that each state alone turns the label red with its message. It could also check that a log problem next to "answering" still shows both parts and stays red. The SiteLink tests cover the once-only signalling.